Under mpirun, `--mpi` works only with the frontier engine. Asking for `--method estimate` with `--mpi` is refused as a usage error. As a result, a Monte Carlo estimate cannot use the cores of a cluster job. I want `--mpi` to also spread the estimate's sampling over the ranks. Every rank should get the same answer a single process gives with the same seed, and the help text should say so.

Right now runSolve rejects `--mpi` whenever the method is "search" or "estimate", with a message telling the user to choose frontier or auto. The flag's help text also describes only spreading the frontier's levels. The estimate side now takes an exchange in its options and shares each round's blocks across ranks, so this CLI check is the only thing left blocking the combination. I'll narrow the rejection to "search" alone and reword the message to say `--mpi` runs the frontier or the estimate.

The earlier check that refuses `--mpi` with `--exact`, `--polynomial` or `--importance` stays as is. Its message still speaks of the frontier's double-precision solve, which is slightly frontier-centred but still holds. The help text has to mention the samples and keep the note that `--memory-limit` is per rank and that rank 0 prints. I still need to confirm how the method is dispatched for estimate with `--mpi`, and that the threads default (a rank per core when threads is 0) reaches this path. A test should show that `--mpi --method estimate` is no longer a usage error while `--method search` still is. The bit-identical results across ranks are already covered by the estimate tests run on loopback ranks.